When the machine is busy at the moment the Portal first reveals, the GUI thread can lag long enough that a user who lets the trigger key go just before releasing the mouse button still has the drop counted as aimed at the Portal. The user meant an ordinary drag to the window below, so the files get converted or moved by mistake. Such a drop should be refused whenever the button went up without the trigger held, however late the Portal learns of it. The test host also needs a way to reproduce that busy moment on demand, so end-to-end tests can cover this case.

The test host program currently accepts "--present", "--chips" and "--fade", and reports what it sees by printing lines such as "focus portal". It has a HideWatcher that watches the panel, but nothing lets a test freeze the GUI thread. The other side of the fix is elsewhere. The drag observer learns the modifiers held at the release itself rather than at a late sample. The panel's takesDrop asks for that value first and refuses a drop whose button came up without the trigger. End-to-end tests need a host that really stalls, so that events pile up in the queues the same way they do during a slow first reveal.

I plan a "--stall FIFO" option. The host opens the named FIFO non-blocking for reading and watches it with a QSocketNotifier. When the byte 's' arrives, the host prints "stalled", switches the descriptor to blocking and sits in read() until a 'g' arrives. Then it restores O_NONBLOCK and keeps draining. I considered sleeping on a timer or spinning in a busy loop, but a test would then have to guess durations. With the FIFO, the test decides exactly when the stall starts and ends, and the "stalled" line tells it the freeze is in place before it sends input.

There are edge cases. Opening the read end non-blocking returns immediately even when no writer exists. Once a test's writer closes, though, the FIFO reads as EOF and the notifier would fire over and over. To prevent that, the host keeps its own write end open for its whole life. If the FIFO cannot be opened, the constructor returns early and no notifier is created, so the host runs exactly as before. Bytes other than 's' are ignored, and so are extra bytes that arrive while waiting for 'g'. The Staller lives in a unique_ptr inside main, so it stays alive through the event loop, and the header comment documents the option.

A test should start the host with "--stall", begin a file drag with the trigger held, send 's' and wait for "stalled". It should then let the trigger go, release the button, send 'g', and check that the drop is refused and the file is left untouched. The unit test for the observer already covers how the release modifiers map to commit or no-commit.